Each benchmark file that exercises widgets sets up its own QApplication with the offscreen platform and a fake argv. This logic is duplicated and drifts between files. Benchmarks should share one application setup so that every benchmark binary behaves the same way.

Right now this file defines ensureWidgetApplication() in its anonymous namespace. When no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds static argc/argv with the name "velmora_bench", and leaks a new QApplication. It then reports whether the instance is really a QApplication. The same boilerplate probably lives in other benchmark sources too. I want it in one shared header, benchapplication.h, which this file includes instead of QApplication. That keeps the environment default, the argv lifetime and the check in one place, and makes them easy to change.

The shared helper has to keep the current behaviour. It must respect a QT_QPA_PLATFORM the user has already set. It must keep argc/argv static, because QApplication holds a reference to argc. It must still return false when some other code already created a plain QCoreApplication. The callers in this file still need to match the helper's exported name and signature, and the build has to find the new header. A test should confirm that calling it twice yields one instance and that a user-set platform is not overridden.